The name-comparison header publishes `numeric_stem`, a helper that the ordering rules lean on but that callers never need on its own. Its rules (digits up to the first '.' or the end, an empty stem counting as 0, no letters or signs) are pinned only through that helper rather than through `compare_names`. The folder arguments and the node field are named `folder` although they hold a length. The interface should expose only the comparisons, with names that say what they carry.

Today `numeric_stem` is a thin public wrapper around the file-local `scan_stem`. It discards the failure position, and its only callers are probably the `NumericStem` test. I'll check for others before dropping it. The wrapper's documentation is the real definition of a numeric stem, so rather than lose it I'll fold it into the comment on `scan_stem`. That keeps the rules next to the code that applies them. I'd rather not keep the wrapper just for tests, because the tests can pin the same behaviour through `compare_names`. "0042.txt" against "42.bat" gives 0, and against "43" gives -1. ".hidden" against "0" and "" against "00.x" both give 0, showing that an empty stem is 0. "12a.txt" against "12.txt" gives 1, and "-1" against "1" gives -1, so a letter or a sign rejects the stem. These go in the table test, and the old `NumericStem` test goes away.

The four-argument `compare_names` takes `a_folder` and `b_folder`, and `ChoiceNode` has `folder`. All three are lengths from `folder_part_length`, so I'll rename them to `a_folder_length`, `b_folder_length` and `folder_length`. That touches the header comment, the node struct, the sort check in `nodes_agree`, and the node-agreement tests. While I'm there I'll wrap the long declaration and signature. The logic stays the same: take the shorter length, try one `memcmp`, and fall back to `shared_folder_length`.